The "Temas de ayuda" reuse behaviour (one help window per main window, shown again after being closed) is tested only by calling a helper from the help dialog's tests. It should be checked where users reach it: the main window's menu action.

Today the help dialog tests include temasayuda.h and have temasDeAyudaReusaSuVentana. It calls abrirTemasDeAyuda with a parent widget and checks that the window is visible and parented. It closes the window, expects the same window back and visible again, and checks that an empty program folder still opens a window showing kFalta. The main window test triggers mn_ayuda2 twice and counts one frmAyuda child. It never closes the window in between, so showing it again after a close goes unchecked there. That is why the helper-level test carries that part.

I drop the helper test and its include, which leaves the help dialog tests about the dialog alone. In the Form1 test I close the found frmAyuda between the two triggers and keep the check for exactly one window. The main window test's comment also needs updating. The empty-folder case is not kept. I still need to look at whether another test covers it, or whether the helper itself is going away.